Loading the system parameters can mix two saves. Right now each key is read on its own, so when another workstation saves while we load, we can end up with some values from the old save and some from the new one. For example, a registration-number range can show the first number from one save and the last number from another, and that pairing was never valid. A load should see the whole parameters table as it was at one moment: another workstation's save is either fully visible or not visible at all. The load should also stop paying one database round trip per key.

Right now ReadSystemParameters selects the Parameters table and then loops over every key. For each one it sets parameterID, calls FindRecord and stores the field. Every FindRecord is its own query, so a save committed by another workstation partway through the loop shows up only in the keys read after it. That is how RegNoFirst and RegNoLast can come from different saves. The same per-key FindRecord path also writes back the "not defined" caption for empty UserFieldDefault texts in the middle of the loop, by calling UpdateRecord.

My plan is to read the whole table with a single OpenQuery and move every row into a QHash keyed by parameterID. One query gives one snapshot on either engine, so I don't have to wrap the read in an explicit transaction, which the table API may not offer in a uniform way. If the loop ends with any status other than NoRecord, the read failed and the load returns false. After that, each key is looked up in the hash. A missing Statistic key still gets kMissingStatistic, and any other missing key still fails the load. WriteOnly keys are still skipped. I'm moving the caption write-back out of the read loop: I collect the unnamed keys, and after CloseQuery I go back through FindRecord and UpdateRecord for each one. That way no update runs while the bulk query is still open on the same table object. If that FindRecord fails, the load fails too.

The test should start a second workstation on its own thread, since a connection belongs to the thread that opened it. That thread keeps saving RegNoFirst and RegNoLast pairs that are always 5 apart. Meanwhile this side loads repeatedly and checks that the difference is never anything other than 5. The test also has to confirm that the loads actually ran and that more than one save happened during them, so it can't pass without exercising the race.